When Opera's saved sessions are converted into bookmarks, each tab keeps only the page it was showing. A user who saved a session while researching loses the pages they had gone back from or could still go forward to, and those pages are often the ones they wanted to keep. I'd like an opt-in choice, `--session-history`, to go with `--sessions`. With it, a tab that has been on other pages comes out as a folder of all of them, in history order, with the current page among them. Without the choice, output stays as it is today. The choice makes no sense without `--sessions`, so that pairing should be refused, and the help text should explain it.

Right now the command-line parser takes `--speed-dial`, `--sessions` and `--search-engines` as file arguments in ParseBookmarkChoice and fills `choices.options.links`. Parse then refuses link sources unless `--bookmarks` is given and the flavour is not Internet Explorer. The session reader is called without any history option, so only each tab's current page reaches the output. The reading side is being given a `session_history` flag on LinkSources and a `history` parameter on ReadSession. What's left for this file is to expose that flag to users and check how it is used.

I'll add `--session-history` as a bare switch in ParseBookmarkChoice, next to the file options. It sets `choices.options.links.session_history`, and giving it a second time produces a "given twice" problem, the same way other repeated options are handled. In Parse it gets its own refusal, "--session-history goes with --sessions", when the sessions path is empty. I place that check before the general links test. LinkSources::empty() looks only at the three paths, so a lone `--session-history` would otherwise pass as if no link source had been asked for. Making it a separate switch, instead of a different value of `--sessions`, keeps `--sessions FILE|FOLDER` unchanged and leaves the default output exactly as it was.

The usage text needs rewrapping so the new switch fits, and the help paragraph about link folders gets a sentence saying that a tab which has visited other pages becomes a folder of its back and forward history, in order, with the current page included. Tests should cover the parser: the switch on its own is refused, giving it twice is a problem, and with `--sessions` it sets the flag. The reader tests already compare outlines with and without history, and the fuzz target checks that the bookmark count equals pages plus the count of session history pages.